Two tests in the SlowTarget group each build the same fixture by hand: a source directory holding one 8 MiB file of random bytes with mode 0640, archived with 64 KiB buffers. The only difference is the random seed (11 in one, 13 in the other), and it affects nothing the tests check. This copy-paste makes the tests harder to read and lets the two setups drift apart. I want a single shared setup that both tests use, with the same behaviour. If building the archive fails, each test should still stop right there.

Right now, ATerminationLeavesTheFileInHandWithOnlyWhatArrived and ATerminationWhileTheCutFileIsSettledLeavesItNamed each do the same setup. They create `src` with s.dir, fill an 8 << 20 string from a std::mt19937, write it as `big`, chmod it to 0640, and archive "./big" into `arch` with "-b 64k". They assert a zero status. The only difference is the seed: 11 in the first test, 13 in the second.

Neither test depends on the exact bytes. The first compares against whatever `big` holds, and the second cuts the archive at a 64 KiB-aligned midpoint of its size. So I can put the setup in one free function that takes the PipeScratch and fills `big` and `arch` through out-parameters, and both tests can use seed 11. The archive size comes from the file length and the tar layout, not the content, so the cut offset in the second test should not move.

The catch is gtest's ASSERT_EQ. It only returns from the function it is written in, which has to return void. Its failure would not stop the calling test, which would then go on with an empty `arch`. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed archive still stops the test, as the inline assert does now. Returning a pair would read more nicely, but it would rule out ASSERT inside the function, so I keep the out-parameters. A short comment above the function should say what it builds, since the tests' own comments talk about 2 MiB and the remaining length, which depend on this setup. No new test is needed. The two existing tests should pass unchanged and still fail cleanly if archiving breaks.